Compiling a bundle for the Python binding costs far more memory and time than it should on large projects. The bundle copies every model, connection and the project info, then becomes a complete JSON tree, then compact text, and only then Python objects. `validate` and `lint` take a similar route for their issue lists. I want `compile_bundle`, `validate` and `lint` to return exactly the Python objects they return today, with the same values and the same dict member order, without holding these full intermediate copies. Projects with many tables should not pay for the bundle several times over.

Today `compile` copies `project.manifest.project`, `project.manifest.connections` and each `Model` into the `Bundle`, and keys `tables` and `join_graph` by owned strings. `to_json` then builds a whole `nlohmann::json` object, and the binding passes it to `json_to_py`, which goes through compact text and `json.loads`. So the same data exists as the Project, as a Bundle copy, as a JSON tree, as text and as Python objects. The copies buy nothing, because the binding compiles and serialises while the Project is still alive.

First, I make the Bundle refer into the Project. `project` and `connections` become pointers, `tables` maps `std::string_view` to `const Model*`, and `join_graph` holds views of the table names and relationship targets. The header comment must change to say the Project now has to outlive the Bundle. In `compile_bundle` the project is a local that outlives the bundle, so that holds. Duplicate table names still work. `insert_or_assign` replaces the mapped pointer and keeps the earlier key view, which points at an equal string that stays alive.

Second, I stop building the tree at all. I add a `write_json(JsonSink&, const Bundle&)` that hands the value over piece by piece, and a Python-side sink builds objects directly from those pieces. One detail matters. An `nlohmann::json` object keeps its members sorted by key, and `json.loads` preserves text order. So the streamed members must come in ascending name order: bundle_version, connections, generated_at_epoch, join_graph, project, spec_version, tables, tool_version. The nested objects must follow the same rule. `generated_at_epoch` is written as null when absent, as before.

I keep `to_json` rather than delete it, by running the same writer into a tree sink. That leaves one definition of the layout instead of two that could drift apart, and callers outside the binding keep working. It also serves the fallback. When a text is not valid UTF-8, the builder gives up, and `finish` rebuilds the tree so the error surfaces the way the text road reports it. The issue lists get the same treatment through a `write_json` for `std::vector<Issue>`. I still need to check that `write_json` overloads for `Connection`, `Model` and `ProjectInfo` exist and emit their members in the order their tree form holds.

The test that matters is equality, including order. For each of `compile_bundle`, `validate`, `lint` and `model_json_schema`, the Python result should equal `json.loads` of the compact text the old road would have produced, and its dict key sequences should match too. A private `_json_text` entry point can expose that text. Fixtures should cover an empty connection map, duplicate table names, relationships that build a non-trivial join graph, and a non-UTF-8 string to exercise the fallback.